If the system asks the program to end (for example a POSIX signal at logout or shutdown) while start-up is still running, nothing answers it in the orderly way yet. The program should close its windows and end the event loop, just as when the window is closed, from the moment the application object exists. This matters because start-up can be slow.

Right now the termination handler is only installed inside Application::connectWaysOut. It calls onTerminationRequest with a lambda that runs QApplication::closeAllWindows and then QCoreApplication::exit(0). That happens after the Application is built and wired. In main, the code before that point creates the QApplication, sets the application name, installs translations and loads fonts. Any signal that arrives in that window takes the default path instead of the orderly one. I want the handler installed right after QApplication is constructed. So I'm pulling the lambda out into a free function in the kz namespace and declaring it in the header. main calls it first, and connectWaysOut still calls it, so the end-to-end tests, which probably build an Application without going through main, keep the same behaviour.

Calling it twice has to be harmless. My understanding is that onTerminationRequest keeps the first handler it is given and ignores later ones. I still need to check that in its implementation and not just assume it. Since both calls pass the same behaviour, keeping the first is fine either way. A test should check two things. A termination request during early start-up ends the event loop with exit code 0. A repeated call does not replace or stack the handler.